The comment-handling unit tests fail to build in Release mode with GCC 12 when warnings are treated as errors. The optimiser emits a spurious -Wrestrict warning on the places where the tests build numbered strings such as "line 1" or "c3" by concatenating a literal with std::to_string. I want the tests to compile cleanly in Release with that compiler, without weakening what CommitComments and RestoreComments are checked for.

Right now the CommitComments test fills its memo with "line " + std::to_string(i) for i from 1 to 12 and then expects those same strings in comments[1..9]. The RestoreComments test sets comments[i] to "c" + std::to_string(i) for i from 1 to 10. GCC 12's optimised build inlines operator+ on a const char* and a temporary std::string and then raises a -Wrestrict warning about overlapping memory. The warning is a false alarm, but under strict warning settings it still breaks the build. I could silence it with a pragma or a per-file flag. I'd rather write the code differently than hide a diagnostic that might someday catch a real problem.

I'll add a small helper, Numbered, that takes the prefix by value and calls append(std::to_string(i)) on it. Appending to an owned std::string goes down a different path from the operator+ that trips the optimiser. It also tidies the three call sites. Every place that builds these strings needs to switch over, including the expected values in the CommitComments loop, or the warning will just move to another line. The strings produced are exactly the same, so the assertions keep their meaning: nine kept lines with the blank one skipped, the terminator at index 10, and RestoreComments stopping at nine. No new test is needed. What needs checking is that a Release build with GCC 12 now compiles without the warning and the existing tests still pass.